The application can include any engine header directly. The header for opening a DVD title set's IFO file also exposes the reader's internals: the open-file structure, sector and table size constants, per-chain accessors, stream description helpers, language and coding-name lookups, process-wide reader state, and an older load/free-titles entry set. Application code can come to depend on any of these, which makes the reader hard to change. The application should reach the engine through engine/engine.h only. This header should declare just opening a title set, listing its files, byte sources, and freeing a title table.

Today this header mixes two audiences. The part the application needs is small. IfoByteSource and IfoMemorySource supply bytes. IfoOpen and IfoOpenSource empty the engine's title table and fill it from the chains. IfoTitleSetFiles lists a set's files, and FreeTitleTable releases a table. Everything else in the header is the reader's own machinery. That includes IfoFile with its VTSI_MAT sector and PGCI buffer, the kIfo constants, and IfoPgcCount, IfoPgc, IfoPgcTime and IfoReadCells. It also includes the audio and subpicture counting and description calls, the LanguageName, CodingModeName and AudioStreamIdText helpers, and IfoContext with IfoState. Because it all sits in one public header, nothing stops application code from calling IfoPgc or reading IfoState().DescriptionText directly.

I want the public surface to be the open, list and free calls and nothing else. I also want a compile-time fence so the application cannot bypass engine/engine.h. The fence is a preprocessor check at the top of the header. It errors with "The application includes the engine through engine/engine.h only." unless KESTOMAR_ENGINE_H_INSIDE or KESTOMAR_ENGINE_STAGES is defined. The umbrella header defines the first while it includes its parts, and engine stages define the second. The same fence goes on the other engine headers in this move: the language table, host services, settings and the title list. That way the rule holds everywhere, not just here. I prefer this to marking internals with comments, because a comment enforces nothing.

The internal declarations do not disappear. The reader's own source and any engine stage using IfoPgc, the description calls or IfoState still need them. So they probably belong in an internal header that only engine code includes. I still need to check which engine files call the language and coding-name helpers, since those may be used outside the IFO code too. With IfoFile and the palette parameter gone, nothing left here uses std::array, so the array include goes. The remaining declarations still need cstddef, cstdint, functional, the string and vector headers, and engine/disc/title.h for TitleTable. I also reword the leading comment to describe the header as opening a title set rather than as "the IFO reader". FreeTitleTable gets a short comment, since it is now the only way to release what IfoOpen returns.

IfoLoadTitles, IfoLoadTitlesSource and IfoFreeTitles leave the public header entirely. Any remaining application caller has to move to IfoOpen or IfoOpenSource together with FreeTitleTable. I need to search for these names before deciding whether they survive internally or go away. Fuzzing reads an IFO from memory through IfoMemorySource and IfoOpenSource. Both stay public, so a fuzz target built as an engine stage, or through the umbrella header, keeps working.

One edge case concerns translation units that include several engine headers. Each one will now error on its own if the macro is missing, so every engine source must define KESTOMAR_ENGINE_STAGES before its first engine include. Otherwise the build breaks in many places at once. Tests and benchmarks face the same choice: include engine/engine.h, or declare themselves a stage. The benchmark that drives the demultiplexer alone is already moving to installing its own sinks instead of weak symbols. It includes demux headers, so its include order needs checking too.

A test should pin down three things. First, a file that includes this header directly without either macro fails to compile with the stated message. Second, including engine/engine.h gives access to IfoOpen, IfoOpenSource, IfoTitleSetFiles, IfoMemorySource and FreeTitleTable. Third, opening an IFO from memory still fills the title table as before and FreeTitleTable empties it, so the narrower surface loses no behaviour.